Building the report for a century of data holds tens of thousands of span curves, and each point is kept as a full double even though the page only shows power to the hundredth. The report should use less memory while writing out the same values it does today.

Today `SpanGatherer::add_row` handles each step-sized group of rows in the same way. At the group's first row it pushes the raw power onto `curve`. On each later row it raises `curve.back()` if the power is higher. The page writer then turns every point into hundredths. So the gatherer keeps doubles the page never needs. I want `SpanPowers::curve` to hold `std::int32_t` hundredths, rounded with the same `llround(power * 100)` rule the writer uses. That way the output digits do not change. Converting later in the writer would not help, because the memory is already held by then.

The running maximum can no longer live in the rounded `curve.back()`. I keep it in a new `high` field instead. Each group's value is flushed when the next group starts, and again on the span's last row. I also reserve `(count + step - 1) / step` points on the first row. A span with no rows gets no `add_row` calls, so it should keep an empty curve. `append_curve` has to stop calling `hundredths`. I also need to check that its rounding matches mine. Tests should expect hundredths, and the 100-row span should still give 34 points, ending at 9900.